When one out_packet is shared by several connections and their work threads write it at the same moment, each thread clears and re-frames the same cached buffer. Frames can come out torn or empty. Every receiving connection should get exactly one whole, identical frame, and the packet should be framed only once.

Today vornsocket_write takes a reference to packet->processed_buffer, clears it, and calls write_frame straight into it. On failure it shrinks the buffer to zero; on success it resizes it to wpos. No step guards this against a second thread. Meanwhile compose_msg_filter::write copies processed_buffer into its queue, so another connection can read half a frame, or one that was just cleared. The fix I want is for the packet to own the framing. It should expose a process call that runs the framing callback once under its own guard, makes later or concurrent callers wait, and then hands them the finished frame. That is better than a lock in each filter, because the filters share the packet, not a lock.

If framing fails, the callback returns false and the status it captured is passed back. That status starts as MSG_ERR_SIZE in case it is never set. processed_buffer becomes an accessor, so callers change. compose_msg_filter should copy exactly length() bytes from data(), and game_msg_filter needs the same review. A test should have several threads write one packet at once, over many rounds, and check that every queue holds one identical frame that decodes to the original text.